The declaration of the replacement-character string in the tolerant UTF-8 decoder reads like the classic "most vexing parse", so it is easy to misread as a function declaration and some compilers may warn about it. It should be unambiguous, with the error message unchanged.

In decodeUtf8Tolerant, after counting replacement characters, the code builds a one-character QString named ch with direct-initialisation from a temporary QChar built from QChar::ReplacementCharacter. It then splices ch into lastMessage: the singular "one illegal character" wording when n is 1, and otherwise the "up to n illegal characters" wording. The nested parentheses make the declaration look like a function named ch taking a QChar parameter. Because the inner name is a qualified enumerator, a compiler should still treat it as a variable, but the shape invites misreading and probably parse-ambiguity warnings.

I'll switch to copy-initialisation from an explicit QString temporary. That removes any reading as a declaration without adding a helper or changing the type. Brace initialisation would also work, but the equals form is plainest. Behaviour stays the same: the early return when length is 15 or less, or when length plus byteCount reaches 255, and the message text. A test only needs to confirm that both message forms still contain the replacement character.